Maps never show a sky. When a world is read, its sky is always cleared, because nothing looks up the sky named by the world's sky key or by the profile's default sky in the game config's sky list. Sky lists also do not follow game configs when configs are copied, for example when edited settings are applied. The copy then has no skies once its original is released. Worlds should get the sky their key or profile names, and a config's skies should survive being copied.

Right now the sky helpers `Sky_LoadForConfig` and `Sky_ReleaseForConfig` take only a `GameConfig*`, and the sky state behind them is implicit. `cMapEntity::readSkyKeys` sets `world->sky` to nullptr and stops there; its comment says skies wait on a sky manager. I now want to reach that manager explicitly through `Sky_Manager()` and pass it into every sky call, so both the config code and the entity code share one owner of the per-config sky lists. The existing call sites in `GameCfg_RemoveConfig`, `GameCfg_Precache`, `GameCfg_Assign` and `GameCfg_DestroyManager` change only in that they pass the manager. Whether the sky functions accept a null manager still needs a look, since `readSkyKeys` guards against null explicitly.

The harder part is copying. `copyConfigs` builds fresh `GameConfig` objects in `target` from `source`. Sky lists are keyed by config, so a copy starts with none. `GameCfg_Assign` then releases the old configs, skies included, so the skies would vanish for good. Reloading skies for each copy would cost a precache pass and would not cover configs that are never precached. Instead I copy the list from `source.configs[i]` to the new config right after `acquireResources`, before any original can be released. This depends on target and source configs lining up index for index in that loop, which I believe the loop's construction ensures, but it is worth confirming.

On the reading side, `readSkyKeys` uses the world's sky name key when it is non-empty and otherwise falls back to the profile's `defaultSky`, read with a bounded length because that field may not be terminated. Both are decoded from Windows-1251. It only does this when the profile has `MAP_PROFILE_SKY_NAME`. Tests should cover four things: a world with a named sky gets the matching shader, an empty key falls back to the default, an unknown name leaves the sky null, and skies still resolve after configs are copied and the originals released.